Raising a message today takes several calls: start it with its kind, line and position, then hand over each piece, then end it. That is tedious and easy to get wrong. Callers should be able to say a whole message, or a further line of one, in a single call.

Right now the module comment says a message is started with its kind, input line and viewer position, then handed over in pieces. Every caller formats into the shared messagesBuffer, preferably with messagesFormat, and calls the starters and piece writers itself. That is repeated boilerplate at each call site. I'm adding messagesSay, which takes the kind, line, position and a format with values, plus messagesSayLine and messagesSayText for further lines. They are built from messagesStart*, messagesContinuationText, messagesContinuationLine and messagesEOL.

I'm keeping the starters and piece writers exported for callers that build a message in pieces, rather than hiding them. Both header comments need to describe the new calls. Report text still goes through messagesSendToReport and messagesFormat. Tests should check that messagesSay output and counters match the manual start, text and EOL sequence, and that a long format is cut short rather than overrunning messagesBuffer.